The test code builds string lists by wrapping every element in QStringLiteral. The same assertions are written in different styles across the test files, and multi-line QCOMPARE calls are hard to read. The expected string lists should read as plain, consistent literals so the tests are easier to scan and maintain.

In this test, the check on which dialogs were asked about builds QStringList values out of QStringLiteral("CTrainingDlg") and QStringLiteral("CExerciseDlg"). The second comparison has to wrap over two lines because of that. QStringList's initializer-list constructor already accepts plain string literals, probably through QString's implicit const char* conversion. That conversion is only unavailable if QT_NO_CAST_FROM_ASCII is defined, and I should check that the test build does not define it. With that confirmed, plain literals compare the same, and each QCOMPARE fits on one line.

I keep the parentheses around the braced list in the second QCOMPARE, because its comma would otherwise split the macro arguments. The other test files get the same treatment: a QList<QString> becomes QStringList, int casts on Col values are dropped, and unused includes go. The test's behaviour does not change. The asked list and the workout and exercise counts should still pass as before.